Note writes and ordinary file writes leave different leftovers when a write dies partway. Each kind is also cleaned up in a different way. The note write names its temporary with a ".tmp" ending of its own. Those leftovers only disappear as a side effect of listing the folder, once they are more than a minute old. I want one rule for both: any leftover from a killed or interrupted note write is removed by the same start-up cleaning as the others. I also want a read-only note refused with the same wording and by the same test as any other file.

Today the note write in this file builds its temporary as the folder plus ".pvl3-", the process id and ".tmp". It hands that temporary to FileIO::WriteWhole, copies the old mode onto it and renames it over the note. Cleaning happens in ListFiles. Every dot-name passes through IsStaleTemporary, which checks the prefix, suffix and numeric pid and whether the file was modified more than 60 seconds ago, and ListFiles deletes the file if so. So a plain directory listing deletes files, and the note write follows naming and age rules that nothing else uses. The read-only test also differs. It refuses only when none of the 0222 bits are set and reports "cannot write: the file is read-only". FileIO now refuses when S_IWUSR is clear and reports "the file is read-only".

FileIO now owns the temporaries. Its own writes end in ".pvl3-" plus six letters or digits, and RemoveStaleTemporaries matches exactly that tail, with a 15-minute staleness limit. I could keep IsStaleTemporary and widen it, but then two cleaners would disagree about age and ownership. Instead I name the note temporary so the shared pattern catches it: folder, ".note.pvl3-", then the pid in base 36, zero-padded and cut to its last six characters. Base 36 only yields lowercase letters and digits, so the regex matches. No pid loses characters when cut, since six base-36 characters hold any positive pid. The ".note" part keeps the name a dot-file, so ListFiles still skips it, and it does not collide with a temporary FileIO makes from a real file's name. FileIO's own temporary inside this call ends up as that name plus another ".pvl3-XXXXXX", which the pattern also matches.

With the cleaning gone, ListFiles just skips dot-names and no longer needs QDateTime or QFileInfo. I drop IsStaleTemporary and its declaration. Any caller or test of it has to move to RemoveStaleTemporaries. I still need to check that start-up actually runs that cleaning over the notes folder. Otherwise note leftovers would now never be removed. The read-only test switches to S_IWUSR and the shorter message, so a file with only group or other write bits is now refused. Anything matching the old message text needs a look.

Tests should pin down several things. Writing to a note whose owner write bit is clear fails with "the file is read-only" and leaves the bytes and mode untouched. An aged ".note.pvl3-" leftover is removed by RemoveStaleTemporaries, while a fresh one survives. Listing a folder deletes nothing and never shows such a leftover. A successful write leaves no temporary behind.